The device list gives no hint of how well each device on the bus is answering. Requests can go out and answers be thrown away for a bad checksum or wrong length with no trace in the window. Hovering over a device should show its figures since the port was opened: requests sent, answers accepted, answers thrown away. Separately, when the USB adapter is pulled out and plugged back in, transmission never recovers. Every write keeps failing until the port is closed and reopened by hand. It should resume by itself once the adapter is back.

Today `sendRequest` records `ExpectedLength`, hands the frame to `readingFunc` and tells nobody. On the receive side, an answer that reaches the awaited length but fails its check falls through to `clearReceive()` without a word. So does an overrun past `ExpectedLength`, and so do the two oversize cases in `acceptBlock`, which trace the block as `WrongLength` and clear. `purgeInput` also discards whatever is still queued with no sign of it. The form cannot count what it never hears about.

I want a second, optional set of callbacks beside `ExchangeHandlers`, set through its own setter. It carries "a request for this address went out" and "an answer was dropped". Accepted answers need no new hook, because the form's `shortAnswer` and `readings` handlers can count them before dispatching. Folding these into the handlers would mix bookkeeping with actions, and the existing answer handlers fire only on success. Each call copies the function and checks it is set, so an engine without listeners behaves as before. I report a drop in five places: the failed-check branch, the overrun, both `acceptBlock` rejections, and a receive purge that finds bytes still queued. Those leftovers never made up an answer of the awaited length. I count them once per purge, not per byte. I query `inputQueued` only when someone is listening. `sendRequest` reports the address after `readingFunc` returns. The form resets its figures whenever the session comes up open and shows them through a tooltip on the list's viewport.

For the adapter: `writeThreadBody` currently just pauses `kRetryPause` after a failed write and tries the same descriptor again. A descriptor whose device node has vanished never writes again, even once a new node appears behind the same path. So after the pause I ask the port to reopen. `pause` returns true unless the port was shut down, the same loop condition the read thread uses, so reopening only after an undisturbed pause avoids touching a port that is closing. The reopen itself must refuse when the line it holds has not gone, or when nothing is behind the path yet. That makes it harmless to try after every failed write, and the retry loop simply keeps trying. It must also purge input that arrived on the new line before the reopen.

The read side changes meaning too. After a hang-up, the port's wait for arrival should now carry over to the new line rather than report `Wake::Error`. `Error` is left only for a port that cannot wait at all, so the comment in `readThreadBody` has to say that, not "adapter unplugged".

Tests should pin the port's behaviour. A hang-up leaves the waiter waiting with no false arrivals, and it ends on shutdown. Reopen refuses while the line is healthy or absent. Across repeated unplug/replug rounds behind a symlink, writes reach the new node, stale input is purged, and arrivals follow. On the engine, I want tests that a request reports its address, that a bad or overlong answer reports exactly one drop, and that a good answer reports none.